A question like "Holt's linear trend with alpha 0.5 and beta 0.3 on 10, 12, 15, 16, 19, 21: only the final level." should be solved for the final level. The same goes for "what is the final level?" and for a trailing "The forecast, please." Today the capability's name at the front seems to decide the result, so the user's explicit request can be overridden. The request the user spells out should win.

In read_asked_output, the target is first read from the main asked phrase. Only when that yields nothing is the last sentence (q.last) tried. When the opening phrase is just the capability's name, as in "Holt's linear trend", read_target probably still finds a target there, likely the main result. The last sentence that names "level" or "forecast" is then never consulted. I keep the existing order and add one override after it. If a target was read from q.asked, and a last sentence exists, and every head word of that phrase, normalized with apostrophes stripped, is either dropped or one of s.own.name_words, then I re-read the target from q.last. If that read succeeds, it replaces the target and I point s.asked at q.last. A head with any word outside the name, such as "the mean", keeps its own target. An empty head does not count as name-only. If the last sentence names no result, the first reading stands.

The test goes beside the other TimeSeriesAsk cases. It checks SOLVED plus the expected target for three forms: a colon with "only the final level.", a colon with a question, and a separate sentence "The forecast, please."